In the options dialog, the start row and start column fields accept any whole number of 1 or more. A value such as row 1048577 or column 16385 is saved without complaint. The knockout export then tries to draw past the edge of the worksheet. The dialog should accept rows only from 1 through 1048576 and columns only from 1 through 16384. A wrong value should bring up a message that names the field (Rij or Kolom), gives that field's allowed range, and says that a worksheet has no more rows or columns. The dialog should stay open with that field focused and its text selected.

Today `IsGeldigGetal` reads the text with `PouleIndeling::LeesGetal` and checks only that the number is at least 1. `ControleerGetal` shows one shared message, "Vul een getal in (1 of hoger).", whichever field is wrong. Nothing limits the value from above, so a start position past the sheet's last row or column passes. The export starts its drawing at that position.

I'll give `IsGeldigGetal` a `grootste` bound. `ControleerGetal` then works out whether the field is `RijEdit` and passes `Spreadsheet::MaxRows` or `Spreadsheet::MaxColumns` as the bound. The message is split into a row version and a column version, each built from the same constants with `.arg`, so the numbers in the text cannot drift from the check. To use those constants here they have to move from the internal export header to the public `Spreadsheet` header. I'm not hard-coding 1048576 and 16384 in the dialog, because that would repeat the limits the export code already has. The existing paths stay as they are: a blank field, or the silent check, still resets the field to "1".

The dialog bound only covers the start cell. The drawing grows from there with the number of participants and rounds, so a start that is valid in the dialog can still run off the sheet. The knockout export therefore gets its own check, `ControleerRuimte`, which runs before any cell is written. It computes in 64 bits so that an INT_MAX start cannot overflow. The row computation in the drawer also moves to `qint64`, because the product there outgrows 32 bits for very large fields.

The dialog tests should pin the exact edges. Row 1048576 with column 16384 must be accepted, stored, and read back. Row 1048577 or column 16385 must keep the dialog open with the matching message, focus and selection. When loading saved options, stored values past the sheet (1048577 and 16385) should fall back to 1 for both, and values at the exact edges should be kept as they are.